When a handler on a connection loop throws, the exception is swallowed without a trace and the loop simply runs again. Nobody can tell that a connection was lost or why. Each such loss should leave one line on standard error with the exception's text, and the loop should go on serving the other connections.

Today run_io_loop wraps context.run() in a retry loop with catch (...) that does nothing. Every escaped exception is lost silently. The service-level side now has a shared mechanism in async/loop_runner.hpp: run_loop takes an EscapeHandler that is handed the exception's text and returns whether to go on. So I make run_io_loop take an EscapeHandler and delegate to run_loop, rather than adding a print to my own catch block. The main loop and the pools use that same path, and some of them want to end the process instead. ConnectionLoops passes a private handler that writes kConnectionLoopEscape plus the text in a single fprintf without allocating, since the escape may have been bad_alloc, and then returns go_on.

While I'm in the constructor, I widen the catch from system_error to std::exception and move the Loop allocation inside the try. A failed make_unique then degrades to fewer loops, just like a failed thread. Any other caller of run_io_loop now has to pass a handler and needs a look. A test should throw from a posted handler and then check two things: that stderr carries the exact prefix and text, and that later work on the same loop still runs.